Right now the window class and the dialog class each write their own modal dialog run and their own teardown when the last message arrives. Each copy sets the pending object, picks the template module, clears the handle and erases the map entry. The copies can drift apart. I want one shared path in the handle maps for both, so that their behaviour stays identical.

Today CWnd::DoModal and CDialog::DoModal each pick the module. They use the caller's instance only when it equals GetModuleHandleW(nullptr), and otherwise GetInterfInstance(). Each then sets the pending object, toggles m_bModal around DialogBoxParamW, clears pending, deletes from the map and nulls m_hWnd. All three WM_NCDESTROY handlers also repeat the same steps: delete the hwnd from the map, then clear m_hWnd if it still matches. CMapWnd::FromHandle writes out the pending binding by hand as well. I'll move this logic into the HandleMap template and expose it as Release and RunModal on CMapWnd and CMapDlg.

The template has no access to m_hWnd, so each map class gets a private HandleOf that returns a reference to the field, and passes it to the template as a callable. CDialog already befriends CMapDlg, so its HandleOf goes in the source file. That leaves CDialog::AttachHandle with no use. Release has to keep the check that clears the handle only when it equals hwnd, because the object may already hold a different handle. A test should cover that a modal run leaves the object out of the map, with a null handle and modal false. It should also check that a destroyed handle value reused by a later window does not resolve to the old object.